Reading the stored settings always goes down the path the window uses. When the file has lines that cannot be read, or values that cannot be used, that path probably keeps a copy of the damaged file. A command-line run that only reads its settings should leave the store exactly as it found it. It should also be able to say which file is damaged, which values fell back to their defaults and how many lines were lost, rather than only giving one error text. Whenever the settings are written back whole, any lines that could not be read must be kept first, and if that fails nothing is written.

Right now `read()` in `SettingsStore` traps each value. It remembers the first failure and sets `valueFailed`. Afterwards it asks the key for `damage()`. If anything failed or any line is damaged, it builds a report, and inside a trapped step it appends further text to `parts`. That step is probably where the copy of the damaged file is kept. Every caller gets this behaviour, including the generate command, which only wants to read. The outcome also carries little besides the report: no file name, no count of damaged lines, no list of which values were unusable. The command line can do no better than pass the whole description through. `write()` has no step that keeps the unreadable lines before the file is rewritten, so on that path they would simply be lost.

I want the caller to choose. `read()` takes a mode: keep a copy, or leave the file alone. Only keep-copy runs the step that appends to `parts`. The outcome gains the file name from `key.fileName()`, the damaged line count and, for each failed value, the entry "name" in "group". These are filled on every path. The early return happens after they are set, so a clean read still reports the file name and zero lines. `write()` takes the same mode and an optional out-pointer for the path of the copy. In keep-copy mode, when `damage()` is not empty, it calls `keepCopy()` before any value is written. That step goes through `fail`, so an error there stops the write.

I chose a parameter rather than a separate read function because the trapping and the report are shared. The window callers need their calls checked, since they should keep passing keep-copy. Tests should pin several things. A leave-alone read of a damaged file creates no copy and still counts its lines. The unusable list names each failed value. A keep-copy write of a damaged file keeps the copy first and fills `copyKept`. A failed copy leaves the file unwritten.